The storm test in which items are deleted while the item picker is in use checks whether any context menu still offers a deleted item. That check asks the scene for its item list twice and searches between the two results, so it may read memory it shouldn't and either crash or give a wrong verdict. The test should check each offered entry against one well-defined list of live items, and it should compile cleanly.

For each entry in each shown menu, the loop in ItemPickerWithItemsDeleted passes host.scene().allItems().begin() and a second host.scene().allItems().end() to std::any_of. If allItems() returns a vector by value, which is likely, those two iterators belong to two different temporaries. The search then runs across unrelated storage, which is undefined behaviour. I will take one snapshot, a const std::vector<simhost::Item*>, right after userAction and before walking the menus, and search that. This also makes every entry check compare against the same set of items. Snapshotting per entry would work too, but it costs more and gains nothing, because the scene does not change while the menus are walked.

The check on the chosen item puts ASSERT_NE under an unbraced if. gtest's assertion macros expand to their own if/else, so that form can trigger dangling-else warnings. I am adding braces. I am also including the context menu and colour picker service headers directly, probably because the test uses those services. Relying on them arriving through another header is fragile.